Publishing a forecast frame whose arrays come straight from a raw arena read hashes every carrier twice. The read already runs SHA-256 over the arena as it streams in, and then the artifact encoder hashes the same words again. For frames of gigabytes this doubles the hashing cost. The encoder should reuse the read-time digests when the frame's arrays really are that arena's carriers, and give identical artifacts either way.

Today CarrierArena lives in this header. It is just an ArtifactBytes buffer plus carriers viewing it, which is why the header pulls in artifact_container.h. read_raw_arena streams the file in chunks into one Sha256 state and compares the result to raw_sha. It then throws the state away and keeps no per-carrier digests. The encoder's encode_pieces always calls hash_payload_and_ranges over every piece. I plan to move CarrierArena into its own carrier_arena.h, so the read can keep a per-carrier digest for each carrier plus the running sha256_state. ForecastFrame then only needs a forward declaration and an optional `const CarrierArena* arena` pointer, and the artifact_container.h include can go. I considered having the encoder look the arena up or always trust the frame. A nullable hint is cheaper than either and stays optional: builders from ForecastFrameValues leave it null and get today's hashing.

The risk is a pointer that doesn't match the arrays. So the encoder must verify that before it trusts the digests: same count, same data pointers and sizes in order, and every digest non-empty. If any check fails, it falls back to a full hash. The payload digest continues the arena's stream with the blobs appended, which assumes the payload starts with the arena back to back. Tests should pin that the digests with and without the hint are byte-identical, including with blobs present. They should also check that a mismatched or reordered arena falls back to a full hash.